When a host program asks for an input field inside a graphics window (operation 25), the window cannot show one, so the user has nowhere to type. The field should appear over the picture where the program places it, in the program's look, and sit in the main graphics window or in a sub-window.

Today GraphicsWindowWidget only paints its picture and answers tooltip lookups. It holds nothing that could show an editable field. The program side is gaining an active field that the view must display. So I am giving the widget a set_field(const FieldLook&) method, which creates a child GraphicsFieldWidget on first use and applies the look to it. It also gets a field() accessor so tests and callers can reach it. If no field exists yet and the look is not shown, the call does nothing, so hiding a field never creates a widget.

I hold the child in a QPointer rather than a raw pointer. Qt owns the child through the parent, and the pointer clears if the child goes away, so `!field_` stays truthful. The header needs field_look.h and graphics_field_widget.h. The view's GraphicsWindow message gets a Field operation that routes to the main widget or to a sub-window's view. A test should pin down several things. The field sits at the device baseline position. It takes typed capitals, and Return hides it. A click outside the field ends it without counting as separate graphics input.